The app test sources use generic file-local helper names such as writeMap, rowsOf, readFile and kLat. These probably clash when several test files are compiled together. Each helper should get a name tied to its own test, with no change to what the tests do.

In this file, writeMap builds a small map file around kTrackLat and kTrackLon: a forest with a lake and two roads drawn by the default style. SetUp calls it to produce alps.map and seeds the settings with that path. Other test sources have short names too, such as kLat, readFile, writeFile, SvgSlot and temporaryFolderPattern. Those files are getting more specific names, and the duplicated rowsOf moves into a shared ListRows header. That suggests the test files are probably now being combined, so two free functions called writeMap would collide.

I prefer renaming over wrapping every file in its own namespace, because the other files already take that route. I rename writeMap to writeTrackListMap and update its one caller in SetUp. The spec, bounds and output path stay as they are. I still need to check whether any other test defines or calls writeMap. No new test is needed: the existing track-list tests should build and pass unchanged.